A run stops and reports partial work in several situations where that is wrong. A database missing a table or column the run needs fails only partway, after earlier passes have written, and it names only the first problem. When the database undoes the open group of work by itself, as on a full disk, the guard counts it as one failed order and goes on, so earlier orders look stored when they are not. A signal or a closed window is not honoured cleanly between records. An empty date is read as day 0 and used to compute a stored figure. Each case must be handled correctly and reported truthfully.

Today a missing table only shows up when a pass opens it. The existing test for an error outside the guard relies on this: it drops OrdLam and expects the run to stop at "open TblOrdLam" with no pass shown and no order worked. The end-to-end run shows the worse side. With RawPlant dropped, the order pass has already written its figures before the raw materials pass fails. The file is left half updated by a run that could never have finished, and the error names just one gap.

I want the run to check its whole schema before any write, and that includes the tables the scripts use, such as Cash and OrderTrans. The check should name every missing table and every missing column in one error. It must run before the connection switches the journal mode, so the refused file keeps its format. The new test covers one missing table, two at once, a dropped column (OrSched.Shipped), and the script tables. For each case it expects every problem to appear in e.what(), the connection closed, no pass shown, PRAGMA journal_mode unchanged, and the order's Totproduct still 7.0.

This check removes the only way the old test reached an error outside the guard, so that test needs another cause. A BEFORE UPDATE trigger on Customer that raises ABORT breaks the customer pass's first statement. The test should then find pass "customers", step "reset statement", passes "orders" and "customers" shown, and the connection still open. After Disconnect the order pass's work stays, with Totproduct 0.0. The run-again test elsewhere changes the same way: it drops the trigger instead of recreating the table.

A rollback the database does itself is the most dangerous case. I reproduce it with a trigger that raises ROLLBACK when order 3 is updated. The guard must not list that as one failed order and go on, because orders 1 and 2 belong to the same undone group. The error must be Fatal(), with the position on "order 3" and no failures listed. The connection must report WorkUndone(), and StoredUpTo() must be null because nothing was committed earlier. After CountOnlyStoredWork the pass's done count is 0, and all four orders still read 55. Counting only committed work is better than trusting the pass's own tally, which counts records the database has thrown away.

A stop request works the other way round. It is honoured only between records, so the group holds whole orders that can be stored. I test both causes, kInterrupted and kClosedByUser, triggering the stop while order 2 is shown. The test expects RunStopRequested carrying that cause, the position on "order 3", one pass with done equal to 2, and after Disconnect the totals "0.0,0.0,55.0,55.0". That shows main can safely store the pending group.

An empty date in OrdFinish must not become day 0 in a figure. It should appear in the report's invalid values with table, row, column and the quoted value: "OrdFinish 1 Date ''". The order that reads it fails, and the exit code is kExitSomeFailed. Order 2, with a real date, still gets 500, and order 1 must not. The connection-level tests and the end-to-end test for an empty file, which should fail as "missing table Order" and keep the file byte for byte, belong with these. The reporting code for "nothing was written" probably also needs a look.